When the desktop falls behind on our broadcast notifications, a file being read fast produces one READ note per request. The fixed ring of pending notes fills up, and the worker then stalls on the notification path instead of serving the file. That defeats the point of queuing the broadcast in the first place.

Wanted: a desktop that lags far behind should not slow file reads. The byte totals it eventually sees for each file must still be right, and the order of other notifications, such as seeks and closes, must be kept. We also want a way to measure what the broadcast actually costs in throughput.

Today each worker takes the critical section and writes the note into `m_ring` if `m_nCount < kCapacity`, a 4096-slot ring. The poster thread reads the head, posts it with `PostMessageW` to `HWND_BROADCAST` and only then advances `m_nHead`, so `Flush` waits for the note in flight. When the ring is full, the push sits inside a `for (;;)` loop, which presumably retries until the poster drains something. Every 64 KiB read is its own note, and every broadcast walks every top-level window. A slow desktop therefore turns into back-pressure on reads.

The information in a run of READ notes for one file is really just a byte count. So once the backlog is deep, a new READ can be folded into a waiting READ of the same file (the same crc in the wParam) by adding the lParam values. Nothing is lost, and the order of non-READ notes is untouched. I will pull the ring out into a separate class with `Push` (returning Queued, Merged or Full), `Front`, `PopFront` and `Count`, so the merging logic can be tested without threads or a real broadcast. I prefer this to simply enlarging `kCapacity`, which only delays the stall, and to dropping READs, which loses totals.

Edge cases come from the queue's rules. The front note is being posted while outside the lock, so nothing may merge into it; merging has to target the last waiting READ of that file, never index zero. A READ must not merge across a SEEK of the same file if it would move bytes before the seek. Merging into the last READ after the seek keeps that order, and the test checks that reads still follow the seek. Below the merge depth every READ stays separate, so a desktop that keeps up sees the same note stream as before. If the queue is full and no READ of that file is waiting, the READ is not queued at all, and the caller must treat that as done rather than loop. Other codes still get Full and wait as they do today. The `wasEmpty` wakeup has to be computed before the push, since a queued note changes the count.

The poster keeps its shape, using `Front`, posting outside the lock, then `PopFront`. The `Note` struct moves into the queue class. I will also add a `--notify-cost` mode to the benchmark. It alternates runs with and without the broadcast sink, using 64 KiB reads with chunking off, and prints the median cost, so the broadcast's weight can be judged.

The test should push 10,000 READs with a seek and another file mixed in, and check four things: no push returns Full, the queue stays well under 300 notes, the posted bytes equal the queued bytes, and reads still follow the seek. A shallow queue of 200 reads must stay at 200. A full queue must merge a READ into the second note rather than the first, and refuse a READ of an unknown file as well as a FILE_CLOSED note.